In the WAE contests, every log shares a single QTC file, "QTC.dorvik", kept in the working directory. QTCs sent under one log therefore count in every other log: they appear in its QTC list, its per-partner counters and its score, and a new log does not start clean. Each log should keep its own QTC traffic beside it. Operators who upgrade should be able to give their existing shared file to one log.

Today the header has one constant, kQTCFile, set to "QTC.dorvik". The QTC window builds its file name by joining StartDir() with that constant. So every log reads and appends the same groups, and a partner's count of at most kMaxQTCPerPartner follows the operator from log to log. I want the file to be derived from the log's own name. I'll replace kQTCFile with an extension, ".qtc", and add QTCFileOf(logFileName), which uses ChangeFileExt. There is one edge case: if the log itself ends in ".qtc", changing the extension gives back the log's own path, and we would append QTC lines into the log. In that case I append the extension again, so "odd.qtc" maps to "odd.qtc.qtc". Logs with no extension, or with a dot in a directory name, should still get "wae.qtc" beside them.

I keep the old name as kSharedQTCFile for migration. The shared file may hold QTCs from several logs, so only the operator can say which log owns it, and the window asks before taking it over. AdoptSharedQTCFile moves the file rather than copying it, so that no second log can claim it too. It never overwrites an existing QTC file for the log. If the rename fails, for example across file systems, it falls back to an atomic write followed by a remove. On failure the shared file is left as it was. Tests should cover the name mapping, refusing to adopt over an existing file, a successful move that removes the source, and two logs keeping separate totals. The existing tests that use "QTC.dorvik" need their paths updated.